With precision-as-displayed turned on, cells in the General format lose digits: a value like 0.1234567890123 is cut down to the digits General happens to print. General has no fixed decimal places, so these numbers should keep their full value, as other formats without fixed precision already do.

At present RoundAsDisplayed sends General sections to RoundGeneral. That function formats the value with FormatGeneral and parses the text back with strtod. FormatGeneral limits the number to a fixed count of significant digits, so the stored value is quietly truncated. This is wrong in principle. General's width depends on the column, not on the format, so the digits it shows are not a real precision. The fix is for General to fall through to the same path as Date and Text and return the value unchanged. After that RoundGeneral has no callers, so I'll delete it and its declaration. I'm not tuning the digit count in RoundGeneral, because no count is right here.

Since the General case now returns before any rounding, I'll move the sign and DecimalDigits::Of computation below the fraction and literal-only early returns, where they are first used. The tests need to pin this down. Round("General", 1.0/3) must equal 1.0/3 exactly, checked with EXPECT_EQ and not a near-equality. The sheet-level test needs a General cell that keeps a many-digit value such as 0.1234567890123.